The emulated registry lacks most of the hives every Windows system has. Only SOFTWARE exists beneath HKEY_LOCAL_MACHINE, so SYSTEM, HARDWARE, SAM, SECURITY and HKEY_USERS\.DEFAULT are missing. Programs can also create arbitrary keys directly beneath HKEY_LOCAL_MACHINE and HKEY_USERS, which real Windows refuses. These hives should exist in every registry database, including ones made earlier. Opening or "creating" them should just open them, and deleting them should be refused. Only hives may live directly beneath those two roots. Batch callers also need a read-only snapshot, ZeprtlRegBeginSnapshot, alongside the write batch.

Today `Session::IsSystemKey` is a static range check. It treats ids from `kNoKey` to `kClassesKey` as undeletable: the roots, SOFTWARE and Classes. Those keys have fixed identities baked into every database, so a number comparison is enough. Nothing else is protected, and nothing limits what goes directly beneath `kLocalMachineKey` or `kUsersKey`. A program can make HKEY_USERS\Made today, and the existing roots test even does that.

I can't simply give the new hives fixed ids next to `kClassesKey`. Databases already in the field have used the ids after 6 for ordinary keys, so a new fixed id would collide with data. I'll identify a hive by its parent and name instead. A small table pairs each parent with a name, and matching uses the folded name so "security" and ".Default" count. The cost is that "is this a system key" becomes a lookup. `IsSystemKey` therefore turns into a member returning a DWORD with an out flag. It also has to report `ERROR_KEY_DELETED` when the row is gone, since a stale handle can reach it. The old range check survives as a private `IsFixedKey` helper. `RemoveTree` has to call the new form and propagate its error. `ListTree` must also select `fold`, so a hive child found while walking a tree is refused with `ERROR_ACCESS_DENIED`. That covers `RegDeleteTreeW(HKEY_USERS, nullptr)`.

I'll add a predicate saying that only hives go directly beneath `kLocalMachineKey` and `kUsersKey`. The creation path still needs a look: it should refuse any non-hive name there with `ERROR_ACCESS_DENIED` and null out the returned key. Creating an existing hive must still report `REG_OPENED_EXISTING_KEY`. For databases made before these hives were known, `Store` gets a check for missing hives and a step that adds them when the store is opened. These probably run inside the existing open-time transaction next to `Inspect` and `CheckFormat`. Separately, I'm splitting batches: `BeginBatch(bool write)` with a `batchWrites_` flag lets a read-only snapshot be told apart from a writing batch. How `EndBatch` and `Run` treat a snapshot, especially a write request made inside one, still needs a look.

Edge cases matter. Name matching has to go through `FoldedName` exactly as stored keys do, or a hive created under a different case would slip past. The hive check only applies when the parent holds only hives, so a key called SYSTEM deeper down stays ordinary and deletable. Keys beneath a hive should behave like any other key.

The tests should open each hive from a fresh registry using mixed case. Creating it should report an existing key. Setting and deleting a subkey beneath it should work. Both `RegDeleteKeyA` and `RegDeleteTreeW` on the hive should fail with access denied, and the hive should still open afterwards. Another test should show that "Zep" and "Zep\Deeper" cannot be created or set beneath either root, and are not found afterwards. The old roots test should stop expecting HKEY_USERS to accept a new child.